When structure detection lists the tables below the first, a table cut off by the end of the sample is reported as running to the end of the whole input. The sample never shows that, and more tables may follow. The report should give only what the sample shows.

Today `tables_after` takes what `find_other_tables` returns from the sample. If the last table's `end` equals `sample.size()`, it moves that end to `buffer.size()`. The stretch is a guess. Nothing past the sample is read, so a third table, a footer or anything else further down would be silently folded into that last entry. A full reader of the text probably finds the real boundaries anyway, so detection gains nothing by guessing.

I could keep the stretch and tokenize further to confirm it, but that defeats the point of working on a sample. Instead `tables_after` returns `find_other_tables` directly. The `TableStructure::other_tables` comment then says the last table's end is the sample's. When the sample already covers the whole buffer, nothing changes. The long-input case in `OtherTablesOfTheSample` asserts `end == long_input.size()`, so I drop it, along with the matching clause in the test's comment. The remaining cases, with their line numbers and column counts, stay as they are.